The SplitMix64 generator core, meaning the seed state and the Next() mixing steps, is copied by hand into more than one test helper, including the math-arguments and golden-rows generators. The copies can drift apart, and changing one does not change the others. Keep one shared implementation, keep each helper's extra draw methods, and keep every seeded sequence exactly as it is.

Right now kvo::math_arguments::SplitMix64 keeps its own state_. It applies the usual increment 0x9e3779b97f4a7c15, then two xor-shift/multiply rounds and a final xor-shift. The golden_rows namespace has a byte-for-byte copy of the same core. The helpers differ only in what they build on Next(). Here that means Unit(), Between(), Whole() and a bit-pattern double drawer. Golden_rows has its own Whole() that returns double and a OneIn(). So the raw generator is shared logic, and the duplication is the problem. I am moving the core into a shared test_random::SplitMix64 in a common header. Each namespace keeps a thin class of the same name that derives from it and inherits its constructor. Existing call sites then need no edits, and the derived methods still call Next().

Deriving is better than composition here because it needs no forwarding of Next(). It also lets the two Whole() variants keep their different return types. For this to work, the base must expose Next() to the derived class and must take a single 64-bit seed. The build must let both test targets include the new header. A test should fix a seed and check that the first few Next() values, and a few Unit() and Whole() draws, match the values the old code produced. Golden outputs depend on that exact sequence.